Exporting the registry to a file writes the copy with ordinary permissions: a new file gets whatever the umask allows, and an existing file keeps its old mode. The copy holds everything the registry holds, including data source passwords under ODBC.INI, so other users on the machine may be able to read it. Export should produce a file that only its owner can read. This should also hold when it overwrites an older file, and a failure to restrict access must be reported instead of ignored.

Export currently opens the target with a std::ofstream in binary and truncate mode, streams the text, closes it and checks the stream state. The stream gives me no control over the creation mode, so a new file is created according to the umask. Truncation also leaves an existing file's permissions untouched. I will switch to a plain ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. That mode only applies at creation, so after opening I fstat the descriptor. If it is a regular file with any group or other bit set, or with owner execute (the 0177 mask), I fchmod it to 0600. If that fails I close the descriptor and throw a Failure that says the file could not be made owner-only. I limit this to regular files so that exporting to something like /dev/stdout or a pipe does not try to chmod a device. If fstat fails, I skip the tightening.

For writing I reuse qv::detail::WriteAll from posix_file.h, which the registry store already uses and which returns an errno value. The close result is also checked, because a deferred write error can show up there. Each other failure keeps the existing "Cannot write" message. The registry store's own temporary copies need the same treatment, but that belongs to the store's file code. A test should pin down three things: a fresh export ends up with mode 0600 even under a permissive umask, an export over an existing 0644 file ends up 0600 with the new content, and exporting to a non-regular target still succeeds.